The clock-enable testbench writer and the AXI4-Stream testbench writer each keep their own copies of the same small text helpers. These include decimal and hex literal formatting, memory index width and a line buffer with CRLF conversion. The axis writer also repeats whole blocks of the clock-enable output word for word: the Icarus/Verilator run comment, the stripping-tolerance comment and the aligned declarations. The two have already begun to drift apart in small ways. I want both testbenches written from one shared source, so that a fix or format change lands in both, and their output should stay the same as today.

Right now the clock-enable testbench file has its own anonymous-namespace Dec, Literal, IndexWidth and a Text class. Text appends lines and converts to CRLF in Finish. The AXI4-Stream testbench file has its own Dec, HexDigits, Literal, IndexWidth and an almost identical Text. It also repeats the two run-instruction comment lines, the internal-stripping tolerance line and a decl lambda that pads the kind to column 16 and the range to column 28. The AXI wrapper writer has yet another way to emit lines, an eol_ string chosen from UnixLineEnds. That is three ways to do one job.

I'll move the testbench pieces they share into the clock-enable writer and declare them in its header so the axis writer can include it. These are HexLiteral, MemoryIndexWidth, the run lines, the tolerance line, the padded declaration, the comparison register declarations, the tb_value function, the comparison statements, the verdict display and the closing of the module. Line output goes through the TextEmitter from text_emitter.h, built over a string with LineEndFor(UnixLineEnds). That gives one line-ending rule for testbenches and the wrapper alike, instead of the Finish-time CRLF rewrite. I don't need a base class for the two writers. They differ in structure, and free functions taking the emitter keep each writer's flow readable. The header includes text_emitter.h, though the signatures use TextEmitter only by reference. Dec now comes from a shared header, probably module_text.h, so the local copies go. I still need to check that Bit and PadLine resolve there.

Edge cases: HexLiteral keeps the width at least 1 and the hex digit count at least 1. MemoryIndexWidth still stops at 62 bits. TestbenchValueFunction has to accept an empty range for a scalar input without leaving a stray space. Tests should compare the whole text of both testbenches, with Unix and CRLF line ends, exact and tolerant comparison, and wrapping on and off, against what they produce now byte for byte.